Relationship reading gives only a yes/no for `remote_side=` and for non-string `foreign_keys=` values, such as `[author_id]` or `Book.author_id`, and ignores `primaryjoin=`/`secondaryjoin=` entirely. Pairing and disambiguating relationships needs the column names these arguments give as written, and whether a join condition is written.

Today `read_relationship_call` records `foreign_keys` refs only when the value is a string literal; for a name, attribute or list it keeps an empty vector and sets only `foreign_keys_given`. `remote_side=` sets just `remote_side_given`, and join keywords fall through unrecorded. I'm declaring a `read_column_names` helper in this header beside `read_foreign_key_refs`, which needs `<string>`. It returns the text of a bare identifier, an attribute whose object is an identifier, or a list or tuple of those. Parenthesised elements are unwrapped. If any element is something else, such as a call, a deeper attribute like `models.Book.author_id`, a lambda or a string, it returns nothing. That way a half-read list never poses as complete. An empty list yields nothing too.

`RelationshipInfo` gains `foreign_key_names`, `remote_side_names` and `join_given`. The caller fills them, leaving `foreign_keys` untouched for string values. Tests should cover each value shape, including `(author_id,)` and `[(author_id)]`. They should also check that an unreadable `remote_side=pick()` still sets `remote_side_given` without giving names.